A dataset opened read-only alongside a live writer should report, from inspect, the counts of the records it can actually read at that moment. That means the total record count, invalid record count, data segment count, maximum timestamp and latest written timestamp. Once the writer finishes, those numbers should match what the writer itself reports. Monitoring and tooling rely on a reader's view tracking the writer, including corrections, out-of-order writes and segment rollover. A stale or low count misleads them. The live-reader test helper also hangs if the writer process dies before signalling it is ready, and it should report the failure instead.

The live-reader tests fork a writer and share a `Progress` block with it through shared memory. The parent `beside` helper spins until the writer sets `ready` or `done`, then calls the read callback repeatedly until it has seen `done`, and finally reaps the child. The gap is that nothing checks what a read-only dataset's `inspect` reports while the writer is still appending. The summary state probably needs to follow the writer rather than being fixed at open time, and I want a test that holds the reader to that.

Before writing it, I need to fix the harness. If the writer returns early, for example because `Dataset::create` fails, it never sets `ready` or `done`, and the parent spins in `sched_yield` forever. I'll replace that wait with polling `waitpid` using `WNOHANG`. If the child has already exited, I start the loop with `last` already true, so the read callback never runs. I skip the second, blocking `waitpid`, and the existing expectation on the exit status reports the writer's code. Calling `waitpid` twice on the same pid would fail, so the blocking call must happen only when the child hasn't been reaped yet.

The writer in the new test uses small segments: a 65536-byte data segment and a 4096-byte index segment. It writes 3000 timestamps of 1000 random bytes each, so it rolls over many segments. Every third timestamp gets a same-timestamp correction of 900 bytes. Every seventh writes a short record at `ts - 5`, which is out of order. After each step it publishes `acked`. When it is finished, it copies its own `inspect` totals (records, invalid records, data segments) into two new `Progress` fields and the existing `segments` field before setting `done`. That ordering matters because the parent reads those fields after it observes `done`, so the final read has to see the writer's totals.

On the reader side, I open the read-only dataset lazily inside the first callback, which is after `ready`, so the files exist. On every pass I load `acked` before calling `inspect`. Then the acknowledged count is a valid lower bound for the total record count and for both the max and latest-written timestamps, since acked equals the last timestamp written in order. I use `ASSERT` there so the first violation stops the loop rather than flooding the output.

At the end I compare the last observed state against the writer's own numbers as a single array. Grouped that way, one failure message shows all three counts. I also pin the absolute record count to 3000 plus 3000/7. Corrections should replace a record and mark the old one invalid without adding to the count, while the out-of-order writes are genuinely new records. I'm inferring those semantics from how the writer is driven, so I should check them against how the dataset accounts for corrections. The final latest-written and max timestamps should both be 3000, because the out-of-order writes land below the current head.

Beyond the test, whatever makes the read-only `inspect` refresh its state has to handle segments that appear after open and invalidations applied by corrections. It probably needs a look in the dataset's read-only open and inspect paths. The new `<array>` include supports the comparison.